The contact sheet decodes every picture each time a page is shown, even when the desktop's thumbnail cache already holds a good-sized thumbnail for the file. Browsing a folder of large JPEGs is slow, and coming back to a page repeats all of the work. Thumbnails should come from the shared desktop cache when an entry is still valid and large enough for the slot. Otherwise the picture should be decoded no larger than the thumbnail needs, and the result stored in the cache so the next visit is fast. If the cache cannot be written, the sheet must still fill without any error.

Today `ReadImageFileQuietly` is the only path. For a JPEG it picks a decoding scale with `reducedScale`, which reads the header, turns the size upright when the orientation is 5 or more, and asks `echelle_de_decodage` for the scale into `zone`. Every other format is read whole. Nothing is kept between visits, so the sheet and the read-ahead service decode every picture each time.

I want a thumbnail reader built on top of it, and the first step is to split `reducedScale`. The upright size on its own is needed twice: for the scale, and as the picture's real dimensions written alongside a cache entry. So I pull out `uprightSize`, which returns an empty size when the header cannot be read, and have `reducedScale` fall back to 1 in that case. The new `ReadThumbnailQuietly` looks up the cache under `cache_vignettes::racine()` using the file's modification time. It uses the entry only when `reduit` reports that the entry would be stretched into the zone, meaning it is larger than the zone. Otherwise it decodes at 24 bits with dithering into a zone of size+1 square (fitting takes one pixel off), reduces the result to `size`, and prepares the write to the cache.

Some edge cases need care. I take the modification time before reading, so that a file changed during the read leaves an entry whose stamp does not match and will not be used. A picture smaller than `size` is returned as is and never cached. A read that was not fully successful, meaning the status is not exactly `sky::Ok`, is not cached either. A cache that cannot be written must fail silently, and the sheet test with a file blocking the cache folder checks that.

Writing the thumbnail to disk should not delay the page. So the caller may pass `keep` and receive the write as a closure to run later. Without `keep` the write runs inline. The read service uses `keep` to queue the write on its pool, tracked in `ecritures`, after the readings already requested. `DemandeLecture` gains a `vignette` size, which also enters `qHash`. `TPMultiImage` asks for a thumbnail only when the cache is enabled, the depth is 24 and a reduction zone is set. The size comes from `taille_pour` applied to the zone times the device pixel ratio. If the thumbnail cannot be had, `TPMultiImage` falls back to the ordinary read so that failures are reported as before.

Tests should check several things. The service should return a 256×192 thumbnail for a 1200×900 JPEG and have the cache entry present once `attend` returns. The sheet should fill even when the cache folder is blocked by a file. The rule that rotates the file's size to match the read image (`taille_droite`) should be checked across orientations, including the square and empty cases.